When a movie is closed and mpv does not let go of the picture within the few seconds the player waits, the player is given up for good. That happens silently, and the player is never destroyed. But mpv may only be slow, not stuck, so a healthy player is lost and may keep playing sound. Closing a movie must still return within a few seconds. A player that is merely late should be paused and allowed to finish shutting down in the background.

Right now SetPropertyNow asks mpv for the change with RELEASE_TIMEOUT. If the answer is still outstanding (ASKED), it takes the player's lock and calls GiveUp with say set to false. GiveUp ends the track, marks the player gone and givenUp, wakes waiters and asks mpv to pause. From then on the player answers nothing and is never destroyed. That is right for a player whose X connection died, because mpv would wait forever on its stuck output thread. A release that is only late is treated the same way, so a slow mpv is abandoned and no line says why.

What I want instead is for SetPropertyNow to send an asynchronous pause to the late player and return. The caller still gets back within the timeout. The player stays alive and is shut down by its event thread once it is retired. I still need to check that RunEvents really does this for a retired player whose answer arrives late. If mpv is truly stuck on a dead display, the existing lost-connection check in RunEvents still gives it up. The pause request is fire-and-forget, so a stuck mpv cannot block on it. I could keep the give-up with a longer timeout, but the destructor promises to return within a few seconds, so that is not an option.

With that caller gone, every remaining GiveUp announces itself, so I'm dropping the say parameter and always calling Say. The comments on Player, SetPropertyNow and the PlaybookMoviePlayer destructor still say a late player is given up, so they need updating. A test should pin down three things. With an mpv that answers after the timeout, closing returns in time, the player is paused, and it is later destroyed rather than left given up. A lost X connection still gives the player up, with its one line.